When writing tags fails, the Chinese message ends in the system's English wording of the error. This happens when the temporary copy cannot be created, when tags cannot be saved, or when the original file cannot be replaced. A user reading Chinese gets a half-English sentence such as "无法创建临时文件: Is a directory". These reasons should read in Chinese too. A rare error with no Chinese wording should appear as its error number, so the message stays consistent and can still be reported.

Today the tag writer builds three failure texts by adding `std::error_code::message()` to a Chinese prefix. These are "无法创建临时文件: ", "保存标签失败: " and "无法替换原文件: ". `message()` returns the platform's English text. The only errno treated specially is `no_space_on_device`, which maps to the fixed `noSpace` sentence. Every other errno leaks English into the UI. The file-error path elsewhere is moving the same way: common errnos get Chinese wording, and rare ones are named by number ("错误 N") while the English goes only to the log.

I don't want a second errno table here. I'll include the shared `Storage/ErrnoReason.h` and use its `commonErrnoReason(int)`, which returns a Chinese reason or null. A small local `reasonOf` wraps it and falls back to "错误 " plus the number. All three sites call it. The no-space comparisons stay as they are, so that case keeps its own fuller sentence. The comparison is on the error_code against `std::errc`, but `reasonOf` uses `error.value()`. That assumes these codes are in the generic/system category holding raw errno values. That is probably true for what `TemporaryCopy` and the audio writers produce, but I should check.

The tag bridge tests currently rebuild the expected text from `make_error_code(...).message()`, so they have to change. Their helper `copyFailure` should take an int and expect "无法创建临时文件: 错误 %1". The EISDIR, ENOTSUP and EFBIG cases should pin that exact text, and so should the "保存标签失败: 错误 %1" case for EFBIG under the file-size limit. This only holds if those errnos are not among the common ones, so I need to confirm they are not.